The options test for cancelling live volume changes only moves the music slider. It never checks that the sound-effects slider is heard at once, or that Cancel restores the stored sound volume. A regression in live sound volume, or in undoing it on Cancel, would therefore go unnoticed. The test should cover both sliders.

Today LiveVolumesCancelApplyAndMute opens the options and clicks the middle of the music slider track, which sets it to 50. It expects Heard() to match Heard(sound, 50) in that same step. Then it cancels and checks three things: the dialog is hidden, the heard volumes are back to (sound, music), and header.musicVolume plus the stored options are unchanged. The sound slider is never touched, so nothing proves sound volume is live or reverts on Cancel.

I'll click "options/sndvol_slider" after the music slider and expect Heard(50, 50). After Cancel I'll also check header.soundVolume == sound. One edge case matters. If the starting sound or music volume were already 50, clicking the middle would change nothing and the check would pass vacuously. So I'll guard with ASSERT_NE(sound, 50) and ASSERT_NE(music, 50) right after Open(). The existing comparison of StoredOptions() to the earlier snapshot already covers the saved side.